The Speech Dispatcher client can hang its caller forever. If the daemon stalls, the client waits with no limit. This happens when the daemon never answers a command, sends part of a reply without its final line, stops reading what we send, or never accepts a connection. A hung speech daemon then freezes whatever asked for speech.

Every wait on the daemon should give up after a bounded time and fail with a timeout error. The affected waits are connecting, sending, and reading a whole reply. After a timeout, the connection should not be used again, because it can no longer be trusted to be in step.

Today ReadLine loops on recv until it finds a LF in received_, and recv blocks with no limit. ReadReply calls ReadLine until IsFinalReplyLine is true, so a daemon that never sends its final line keeps us there forever. SendAll loops on send with MSG_NOSIGNAL, and a daemon that stops reading eventually fills the socket buffer, after which send blocks. connect in Connect can also block when the listener's backlog is full because the daemon never accepts. All three waits have no bound.

I want one configurable bound, a static Timeout on the class. It is static so tests can shrink it. I'll default it to 1500 ms. For reading I'll poll for POLLIN before each recv. I prefer that over SO_RCVTIMEO for reads because SO_RCVTIMEO restarts with every recv. I want ReadReply to carry one deadline across all lines, so a daemon trickling one line at a time cannot stretch the wait. To get that, ReadLine becomes a thin wrapper over a private ReadLineBefore(deadline), and ReadReply computes the deadline once. WaitReadable recomputes the remaining milliseconds with ceil on every loop so that EINTR doesn't reset the clock. If poll fails with some other error, I return true and let the following recv report it.

For send and connect, polling would need non-blocking sockets and a non-blocking connect dance. SO_SNDTIMEO on a Unix socket bounds both. A blocking send then fails with EAGAIN or EWOULDBLOCK, and connect fails with EAGAIN when the backlog stays full. So I set it once, right after socket() and before connect. The connect error message needs its own wording for EAGAIN, because strerror's "Resource temporarily unavailable" would mislead the user. Whether every kernel we support returns EAGAIN there is something I should double-check with the test.

A timeout means a late answer may still arrive and would be taken as the reply to the next command. Likewise, a send that timed out may have put part of a command on the wire. Either way the stream is out of step, so I Close() and then throw TimeoutException. After that, socket_ is negative, and SendAll should fail immediately with a SocketException carrying EBADF. I'll hoist that check out of the send expression. The read path skips the poll when socket_ is negative and lets the existing count-0 path end the connection. The non-Linux stub is just renamed to ReadLineBefore. The header gains chrono, the Timeout comment, the Deadline alias and the private ReadLineBefore. The documentation for ReadLine and ReadReply should now mention TimeoutException.

A TimeoutException should probably count as an IOException for callers. The header says the call then "fails as if the connection had ended". I need to confirm where TimeoutException sits in the exception hierarchy. The test expects to catch it before IOException and to see "timeout" rather than "ended".

The tests need a fake server that can withhold an answer, answer with only a non-final line such as "225-1", or delay each reply. They also need a scoped override of Timeout, plus a runner that fails the test instead of hanging when the client does not return. I'll parameterize over these cases:
- the client-name command never answered;
- CANCEL never answered;
- the message terminator "." never acknowledged;
- a reply missing its final line;
- a two-second delay per reply.

For each case, the client must throw a timeout well under the outer limit. Afterwards Send must throw SocketException, which proves the connection was closed. A separate test fills a listener's backlog without accepting, and checks that Connect fails within the bound.